Curve simplification currently leaves alone only four-point axis-parallel rectangles, and in the parse only when they are large enough compared with the tolerance. Other Manhattan outlines, such as L-shapes, T-shapes, stepped outlines and small rectangles, are still handed to the simplifier. That is wasted work, and worse, simplification can move their corners and lose area from real layout geometry. The wanted behaviour: any closed outline whose edges are all horizontal or vertical keeps its points exactly, at any tolerance.

Two filters decide which shapes reach simplification, and they disagree. The presimplifier's `taken` skips shapes with fewer than three points. It also skips four-point shapes that are axis-parallel rectangles in either winding, and takes everything else. The parse's `needs_simplifying` is different: it skips a rectangle only when `box_survives` shows that Douglas-Peucker at `tol` cannot touch it, with a factor-of-two margin on w*h against the diagonal. So a thin or tiny rectangle still gets simplified, and any Manhattan polygon with more than four points always does.

I'd rather not widen the tolerance proof to general polygons. An all-axis-parallel outline is drawn geometry, never a curve made of short segments, so the right rule is "never simplify it", whatever the tolerance. I'll add a templated `is_manhattan` in the header. It walks the closed ring from the last point and fails as soon as an edge changes both x and y. It works on the raw int32 coordinates in `taken` and on the double `Outline` in `needs_simplifying`. Then `needs_simplifying` drops its tolerance argument, and the callers in `simplify_outlines` and `Presimplifier::run` need updating.

The two filters now have to agree. Converting with the unit maps equal integers to equal micrometres, so every shape `needs_simplifying` picks is also taken by `taken`. Edge cases to check: repeated points, whose zero-length edges count as Manhattan; the closing edge from last to first; and shapes under three points. Tests should pin that an L-shape and a thin rectangle come back unchanged, and that a single diagonal edge still triggers simplification. The Python docstring for `extract_dpolygon` should say that such outlines keep their points.